When a reminder fires, BHVEvents.exe shows its bubble only in a small topmost window of its own. On a desktop that has a notification service, the alert never appears in the normal notification area, so a user looking elsewhere can miss it. The alert should also be sent to the desktop's notification service whenever one is running. Snooze and Dismiss on that notification should work exactly like the bubble's buttons. Closing either the bubble or the notification should take both away, so the two never disagree. Test runs on the offscreen platform should also stop filling stderr with meaningless window-operation warnings.

Today the window class builds the bubble in present(): it raises and activates the window, starts the expiry timer, and traces the HTML from reminder_.html(). takeAway() stops the timer, hides the window and traces "removed". The desktop never learns about any of this. To mirror the bubble I need its content as plain text rather than HTML. The Reminder now stores a BubbleParts next to html_, filled in through setBubble for alarms, events and timers, and bubbleParts() exposes it. The window then passes reminder::noticeText(bubbleParts()) to a reminder::DesktopNotice member. I would rather read the structured parts than strip tags out of the HTML, because the HTML formatting can change without the notice breaking.

The notice reports user actions through onCommand(id). I route that to the existing press(id), so Snooze and Dismiss on the notification go through the same path as the bubble's buttons and nothing is duplicated. takeAway() closes the notice, so expiry, a button press, or anything else that removes the bubble also removes the notification. The other direction, where the user closes the notification and the bubble should go, probably belongs inside DesktopNotice's command handling, and I still need to check how it reports that case. I also give onTrace the same trace function so tests can follow what the notice does.

On the session side, main() now calls dev::ensureRuntimeFolder() before QApplication is constructed, presumably so that the desktop connection has a runtime directory. When QT_QPA_PLATFORM is offscreen, a message handler drops the "does not support raise()" and propagateSizeHints warnings and writes everything else to stderr. Tests should check that a fired reminder shows the notice with the expected text, that a notice command has the same effect as pressing the matching button, and that takeAway closes the notice.